The fuzz target that checks that a birth moment written as "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" reads to the same bits in its alternative form does not follow the project's formatting style. It should be brought into line, with no change in behaviour, so it stays consistent with the surrounding code.

In LLVMFuzzerTestOneInput, the block that handles a 19-byte input with a space at position 10, or a 10-byte input, builds `other`. For the 19-byte form it puts 'T' at position 10; otherwise it appends " 00:00". It then requires that modAgeCalc::BirthFromStored agrees on both forms, both in whether it reads and in the bits of the value it reads, compared through std::bit_cast to std::uint64_t. The logic is fine. The problem is layout: the if/else bodies sit on the same lines as their conditions, and the fuzz::Require call is wrapped with a deep hanging indent. That is probably not how the project's formatter would lay it out.

I only re-lay the code. Each branch body goes on its own line, and the Require arguments break after the open parenthesis. The condition, the 'T' and " 00:00" rewrites and the message text "the written form reads as its moment in any other form" stay exactly as they are, so the fuzzer checks the same property. The test files nearby are being re-laid too, and one of them also folds a test's refused written forms into another test. No new test is needed. The harness should build and behave as before, and a formatting check over this file should report nothing.